The grid model builds a fresh bold copy of the view's font every time the view asks for the font of a cell in the row-kind column. That work repeats on every repaint of every row. The bold font should be built only when the view's font actually changes, with the same look as now.

In the model's data(), the Qt::FontRole branch for m_grid->m_nRowKindColumn copies View()->font(), sets it bold, and returns it. The view queries this role per cell per paint, so scrolling or repainting a large grid makes many identical QFont copies and bold adjustments. The result depends only on the view's current font, so it can be cached in the model. data() is const, so the cached bold font, the font it came from, and a "made" flag all have to be mutable members.

I rebuild the cache when nothing is cached yet, when the stored source font is no longer equal to the view's font, or when its resolveMask() differs. I add the mask check because two fonts can compare equal while resolving differently, and that difference could change how the bold font cascades. Comparing against the live view font avoids having to hook font-change events. A test should change the view's font, including to one that compares equal but resolves differently, and check that the returned font follows the new font and stays bold.